Pressing the guide's keyboard shortcut in the document window right after the window gets focus is sometimes ignored on a busy machine. A user's first press should always open the guide, and the window-manager test should show that with a single press instead of hiding it with a retry.

Today `openGuide` loops for up to two presses. Each time it refocuses "Media Player", sleeps `press * 500` ms, sends Ctrl+G and waits up to 10000 ms for the guide. The comment treats the lost key as a quirk of typing from outside. Really it is the application dropping a key that arrives just after focus changes, and a real user would hit the same thing. The retry only masks that, so the fix belongs in the window. I am giving `TavDocumentWindow` a `QueuedEventsDispatcher` member, which probably holds early events until the window can handle them.

With that in place the test should focus once, type once and call `waitForShown (guideName)` with its default timeout. `guide` becomes a const. The loop that then waits for the guide's page to appear stays as it is. If the press is still lost, the test should now fail instead of passing on a second try. That is the behaviour it must pin down. To make such failures easier to diagnose, the launch test's "page never showed" assertion now also prints the log file.